The filtered resize methods (Hermite, Box, Triangle, Bell, B-spline, Lanczos3, Mitchell) have almost no direct test coverage. Only one hand-computed weight test exists. A change to any kernel's support, to the edge reflection, or to how the weighted sum is turned into a pixel value could go unnoticed. I want tests that pin down exact output for every kernel, both when enlarging and when shrinking. I also want a check that flat areas stay flat wherever the kernel's weights should sum to one, so regressions in resampled images show up as failures rather than as faint banding.

The resample tests already include FilteredResizeMatchesHandComputedWeights. It works through one narrow case by hand. It shows that a sample position of j = −1 is reflected to 1, and that box(−0.5) = 0 keeps j = 1 out of the window. That is useful, but it touches only one kernel and one scale. The other kernels each have their own support width and shape, and none of them is pinned. Shrinking is the riskier direction, because the window widens by the inverse of the scale, and only that one narrow Box case currently checks that widening.

I want two tests. The first is a property test. A flat picture resized with a kernel whose weights sum to one between samples must come out exactly flat. That holds for Hermite, Box, Triangle, Bell, B-spline and Mitchell. It should hold when enlarging and when keeping the size. I leave Lanczos3 out, because its weight sum dips below one between samples, so a flat grey would drift. I also leave shrinking out, because there the kernels widen and their weights are not normalised, so flatness is not expected either. I use a comment to say why those cases are excluded, so nobody later "fixes" the test by adding them.

For the property test I loop over several grey values, including 1 and 255, where a cut or an overflow would show first. I use size pairs 4→8, 3→7 and 4→4. The odd 3→7 case keeps the scale from being a neat 2, and 4→4 covers the unchanged-size path. I make the height differ from the width (from−1 rows in, to+1 rows out) so that both passes run with distinct sizes. I fill the source with FillRect and use ASSERT_EQ per pixel. The message carries the method, the sizes and the position, so that one failure reports where it happened without flooding the output.

The second test pins exact values. A four-sample ramp of 10, 70, 130, 250 enlarged to eight puts the output centres at 0, 0.5 … 3.5 in source coordinates. Every kernel's support therefore reaches past both edges, and the reflection at each end is exercised. An eight-sample row of 10, 70, 130, 250, 40, 0, 255, 90 shrunk to three gives a scale of 3/8. The window widens to support × 8/3, so the shrink path and its lack of normalisation both show up. The row is deliberately irregular, including 0 and 255, so that the shrunk values for different kernels come apart.

I work the expected numbers out from the weights in exact arithmetic and then cut them, because the conversion to pixels truncates. Where a result overshoots, as Lanczos3 and Mitchell do near the bright end, it must clamp to 255. Box, for example, should give 10, 10, 70, 70, 130, 130, 250, 250 when enlarged. Hermite and Triangle coincide on the enlarged ramp but differ once shrunk, which is a good sign that the shrunk case actually separates the kernels.

To keep the table readable I use small lambdas: one builds a one-row CvxImageGray8 from a vector of ints, and one reads a row back out. Each case then becomes two EXPECT_EQ comparisons of whole vectors. I need to add includes for utility and vector for the pairs and vectors. No production code needs to change for this. If any expected value disagrees, I recheck my arithmetic before touching the resampler.